Code outside the SQLite wrapper still includes sqlite3.h and reads raw engine result codes and handles. The failure explainer decides what went wrong by comparing SQLITE_* extended and primary codes, and the family repository calls sqlite3_total_changes64 on the raw handle. This ties feature and error code to the engine's numbering and API. The wrapper should own that knowledge. Callers should work with its vocabulary: a classified error and a way to read how many rows the connection has changed. The user-facing explanations must stay exactly as they are.

Today kindOfSqliteCode in the failure explainer checks SQLITE_CONSTRAINT_FOREIGNKEY to get RowChanged and SQLITE_IOERR_WRITE to get DiskFull. The comment there says a write the system refused, past the file-size limit or over a quota, comes back as a write error. It then switches on primaryCode(): READONLY gives ReadOnly, FULL gives DiskFull, BUSY and LOCKED give Busy, NOTADB and CORRUPT give Damaged, and every other code gives nullopt. All of this needs sqlite3.h. I want the classification to live on vsql::SqliteError as a kind(), with values MissingReference, DiskFull, ReadOnly, Busy, Damaged, Constraint and Other. Then the explainer maps each kind to a FailureKind without knowing any codes. Constraint and Other map to nullopt. I list every enumerator so the compiler warns if a new one is added, and I still return nullopt after the switch because some compilers complain about falling off the end.

The mapping inside kind() has to match the old behaviour exactly. A foreign-key constraint must become MissingReference, not the generic Constraint. IOERR_WRITE must count as DiskFull even though its primary code is IOERR. LOCKED must fold into Busy, and NOTADB into Damaged. I still need to check that SqliteError's implementation does this. Any leftover callers of code() or primaryCode() also need a look.

The family repository's cache stamp reads sqlite3_total_changes64 through handle(). I'll give Connection a totalChanges() wrapper so that file can drop the include too. Tests should build a SqliteError from each code listed above and assert that failureKindOf returns the same FailureKind as before. They should also check that a plain CHECK or UNIQUE constraint failure still yields nullopt.